Jobs are now shared-owned: they can only be created through the job system's factory, and the queue and any handles keep them alive. The test harness still creates jobs with plain `new` and deletes them in the finished handler, so it no longer fits. It should own the jobs it creates the way a real creator does, and a test should be able to drop its reference early. Tests also need to hold a fake worker at the moment it starts reporting progress, or just before it returns. That way they can check that a job let go of at those points causes no harm.

Today `makeJob` builds a job with `new TJob(...)` and hands back a raw pointer. The finished handler calls `delete j`, mirroring what the presenter used to do. The job constructor now takes a make-key, and the worker is bound through `weak_from_this`, so a job has to come from `TPendingJob::Make` as a shared pointer. A raw `delete` would also be wrong now: the queue, `Enqueue`/`Dequeue` and the worker's event lambdas may each hold a `TJobRef` of their own.

I'll have the harness keep a vector of `TJobRef` and push each job it makes into it. `makeJob` still returns the raw pointer, because the existing tests and the log helper work with `TPendingJob*`. I'll add `release(Job)`, which erases the matching entry. The finished handler calls it in place of `delete`, and a test can call it earlier to model a creator walking away while the job is queued or running.

Erasing inside the finished handler should be fine. The terminate lambda locks the weak link for the duration of the event, so the job probably survives until the handler returns. Since `Make` is a template, it forwards its arguments rather than converting them, so I'll pass `QString(Name)` explicitly. I would rather keep the harness as a creator than move it onto the owning `IJobQueue` interface. These tests sit at the job-system level, where the lists never own a job.

The interesting new cases are races with the worker thread. A test may release a job while its worker is about to call `SetProgress`, or after it has finished reporting. `Release` clears every handler and forgets the queue, so neither moment should crash or log an event for a dead job.

To hit those windows reliably, `TFakeWork` gets two milestones. `Reporting` is reached right after the hold-after-terminate wait and before any progress report. `Returned` is reached after the reports and just before returning `Result`. The worker sets each one via `reach`, which stores the flag under `Lock` and notifies `Changed`. The test side calls `awaitBlocking`, which waits on the condition variable without pumping events. As a result, the worker's next synchronised call into the UI thread stalls until the test has finished what it does next, such as releasing the job. With `Throws` set, the worker throws before `Returned`, so a test must not wait for that milestone on a throwing job.

The tests should check several things. A job released while its worker blocks at `Reporting` produces no progress or finished lines afterwards, and nothing touches freed memory. A job released at `Returned` ends quietly. The ordinary path still logs queued, started, progress and "finished 0", and the finished handler leaves the harness holding nothing. All log events must still arrive on the main thread, as `note` already asserts. Whether the existing tests rely on the old `delete` semantics anywhere else still needs a look.